Sending mail over TLS fails when no CA file is configured. In that case the transport should verify servers against libcurl's default certificate bundle. A configured file should be documented as replacing that default, not adding to it, so operators understand what gets trusted.

Right now `send` always sets `CURLOPT_CAINFO`. When `m_options.caFile` is empty it passes `nullptr`. For libcurl, a null there does not mean "keep the default". It clears the built-in CA bundle path, so a server certificate probably has nothing to chain to, and any TLS session (`CURLUSESSL_ALL`, or an upgrade under `CURLUSESSL_TRY`) fails verification. The empty-means-default convention used for `userName` does not work for this option. The fix is to call `curl_easy_setopt` for `CURLOPT_CAINFO` only when `caFile` is non-empty, and otherwise leave libcurl's default alone.

The comment on `CurlMailOptions::caFile` also needs correcting. It says the file is trusted "besides the system's", but `CURLOPT_CAINFO` replaces the default bundle. A station that points at its own authority loses the default trust. I'll say that, and note that empty means the default.

A test should pin down two cases. With a `caFile`, a server signed by that authority is accepted. With no `caFile`, the default bundle is actually in effect rather than cleared. That second case probably needs a check on how the handle is configured, since a live public server is not available to tests.